RepresentationZone::LireDft reads two bounded lists inline: a legend of value, label, colour and pattern entries, and a plain list of colours. These are .dft format blocks that other readers probably need too, and copying the careful parsing, which keeps reading past the array limits while storing only what fits, invites drift between copies. I want each block's reading defined once, with exactly the same behaviour as today.

Today, in RepresentationZone::LireDft with ModeRemplissage == 1, the code reads a count and clamps it at zero from below. It then reads that many entries even when the count exceeds kEntreesLegende, storing only the first kEntreesLegende. That keeps the file position correct for the fields that follow, the Minimum/Maximum line. The colour list works the same way with kCouleurs. NombreValeurs and NombreCouleurs get the bounded count from Borner. I'll move both loops, unchanged, into the shared helper file next to Borner and PaletteCouleur. Each helper returns the bounded count, so the call site becomes one assignment. I'm not going to make the helpers stop early at the limit. Stopping there would desynchronise the stream.

The parameters keep the array shapes [33] and [101] so the strcpy targets stay the same size as the temporaries. The header gets declarations with a short comment. The colour list still writes into the same Couleurs array the legend filled, as it does now. I'm only moving that behaviour, not changing it. A test should feed a count above each limit and a negative count. It should check the returned count, the stored entries, and that the next fscanf reads the expected following values.